The HTML report output and its helper functions cannot be reached by name from the runtime today. A script that calls TKXWEB(...) should get back an object that answers its messages (OK, CPAGE, BEGINDOCUMENT, ADOCUMENTS, END and the rest). Helpers such as DELETETHISDOCUMENT, DOEXPLORE, PARSEDIR, CVALIDNAME and the file calls should also answer by name, with optional arguments taking sensible defaults. Until then, code that builds HTML reports through the runtime cannot run. While in this area, generating a report should not walk the spool more often than it needs to.

At present registerFunctions installs the HTML report writer, the client calls, the service entries and the folder and version calls, but nothing for the TKXWeb output or its helpers. A runtime call to "TKXWEB" therefore probably finds nothing to run. I will add one group that defines each name and maps its arguments by position. TKXWEB takes an optional text at 0, a logical at 1 and a logical at 3, skips slot 2, and returns the result wrapped as a WebObject so that send can dispatch messages to it. DELETETHISDOCUMENT takes the web object at position 2 and DOEXPLORE takes it at position 3, both through WebOf. CSELDESTINO passes no web at all. Integer and text arguments default to 0 and "". The group has to be called from registerFunctions, and the web headers need to be included.

While reading Activate I notice that the check on file-name limits already counts every document's pages with pagesPerDocument. Later, each new document calls CountPagesForDocument again, which moves through the spool a second time. I will compute the map once in Activate, pass it to fitsTheFileNames, and read nPagesForThisDocument from it. The map comes from a walk over the whole spool, so every document that shows up later is probably already in it, and operator[] should not have to insert a zero. The comment about reading the row after the counts also needs new wording: the counts no longer move through the spool, but the placeholders still do.

The test should build the object by name with callFunction and work only through send and callFunction. It should check that OK is true and that CPAGE(5,3) gives "P0500003.htm". BEGINDOCUMENT should succeed and leave one document with CDOCUMENT "01" and CDOCNAME "Navega01". A DELETETHISDOCUMENT answer for mail 77, which was never sent, should leave that document's temporary folder in place. PARSEDIR("a:b/c") should give "a_b_c", DOEXPLORE(1,9,false,web) should return 9, and the test should finish with END.